The sample profit-and-loss and balance-sheet statements behind the template reference pictures currently show made-up amounts that do not add up. Detail lines come from an arbitrary formula, so the totals contradict the lines above them. A reviewer comparing the pictures sees a statement that could not exist. I want these two samples to hold realistic figures that add up: income less costs, expenses and interest gives the net profit, and net assets equal proprietors' funds. A test should keep them that way.

Today the sample filler builds the statement sections with twoColumnRows. It gives each caption an amount of base * (i + 1.3), and the totals are filled separately. Nothing ties a section's rows to its total, and nothing ties one total to the next. The pictures look plausible at a glance but are wrong on inspection. Since the rendered pages serve as reference pictures, that inconsistency is baked into what everyone compares against.

Reports now have a model in the Report namespace. It holds sections aimed at template ids, with columns and rows, plus single fields by id. So I build the PROFITLOSS and BALANCESHEET samples as a ReportModel and derive every total from the section sums. The HTML then probably comes from the renderer filling the template from that model, which is why the samples code needs the ReportRenderer header. I prefer this to hand-writing consistent HTML because the arithmetic can be checked on the model directly, without parsing markup. It also follows how real builders are meant to be tested. twoColumnRows becomes unused and goes.

I pick amounts that are exact in binary, such as .5 and .25. That way EXPECT_DOUBLE_EQ on sums and differences is reliable. The balance sheet includes a negative Drawings line, so a negative row value gets exercised. The test sums column 1 of each section and compares it to the matching field. It checks the full chain for profit and loss: IncomeTotals, then GrossTotals, then BeforeInterestTotals, then NetTotals. For the balance sheet it checks that NetAssets equals both assets less liabilities and ProprietorTotal. To confirm the numbers actually reach the page, it also asserts that the filled template contains the "Total Income" row with $28,550.00 and the "Net Profit Before Tax" row with $5,187.75.